When a script asks the app for a security's price over the session bus, some answers do not match what the windows display. A stock shown at 140.95 comes back from the scripting interface as 140.94999694824219. Small values, large values and negative values are affected the same way, and so are currency rates. Scripts that compare or print these numbers get noise the user never sees on screen. Scripted price queries should return the same decimal values the windows show, for every price field.

Prices are kept as single-precision floats. When the scripting service puts a typeIEEE32BitFloatingPoint parameter into the reply for the bus, ValueOf widens the float with a plain double(...) cast. That cast keeps the float's exact binary value, so 140.95f becomes 140.94999694824219. gdbus prints doubles at full precision, and the script sees that long tail. The windows format the float for a person, so they show 140.95. The two disagree, and the bus is the side that looks wrong.

The fix belongs where the float becomes a double in ValueOf. I want the double nearest the float's shortest round-tripping decimal form. std::to_chars on a float gives that shortest string. std::from_chars parses it back as a double, and that gives exactly the double a literal 140.95 would be. I'll put this in a small DoubleOf helper that starts from the plain widening and only replaces it when to_chars succeeds. With a 64-byte buffer it always should, but the fallback costs nothing. I don't want to round to a fixed number of decimals instead. That would fail differently on 1234567.8 than on 0.1 or 1.0823, and the number of digits a window shows is a display choice, not something the reply should copy. I could also make every model value a double, but that change is far too wide for this problem.

Edge cases: the shortest form of a float is its own round-trip guarantee. Reading that form back as a double can't land on a different float, so nothing is lost. Negative values and values near a float's precision limit, like 1234567.8, come out right. Integers and the other descriptor types are not touched.

The end-to-end test needs a session bus of its own, and the gdbus calling code now lives inline in this test: a private dbus-daemon wrapper and a Script helper that starts gdbus. The portfolio document test needs the same wrapper and script calls for its new scripting case. So I'll move both into a shared tests/app/SessionBusSupport.h. Here, Script then just passes RunUntil as the wait and builds the direct-object argument. This file's QProcess include and local class can then go. I'm not fully sure which headers the shared file brings in with it, such as ScopedEnvironment and std::optional, so that needs a look when I write it.

For the test, I'll take the last stock in the list and the first currency pair and set awkward values on them: 140.95 for last, 0.1 for the previous close, 1234567.8 for the day high, -3.3 for the year low, and 1.0823 for the pair's rate. Then I ask each field through the bus. gdbus prints 17 significant digits. Comparing text would tie the test to gdbus's formatting, so I pull out the number between the angle brackets, parse it with toDouble, and compare it with EXPECT_EQ against the double literal. That checks the exact double. It only passes if the reply carries the double a user would write, not the widened float.

I'll put this block after the existing unknown-symbol check, because the quote server is already serving by then and the earlier assertions about served values stay as they are. Changing those two securities directly touches only the two securities it sets. The test should take securities the earlier checks don't depend on, so the pending-quote part that follows keeps working.